The settings file is shared with Windows programs that may store the file path in a code page rather than UTF-8. Today the path text is read back as raw bytes, cut at a fixed length, and written back that way. Non-ASCII paths should come out as proper UTF-8. When the user changes a path, it should go back in the encoding the file already used.

Right now ProfileText trims and unquotes the raw value, then returns the first kMaxProfileTextLength bytes as a std::string. It never checks whether those bytes are UTF-8 or a Windows code page. A byte cut can also land inside a multi-byte UTF-8 sequence. I want ProfileText to return the decoded text together with the encoding it found, so the writer can re-encode a changed value the same way. I judge the encoding on the whole value before cutting, because a cut could leave a broken UTF-8 tail that looks like code page bytes. For UTF-8 I cut on a character boundary, and for code page text a plain byte cut is fine.

Callers need updating: ReadText takes .Text, and the writer compares the decoded text against the new text to decide whether to keep the raw bytes. Tests should cover a long UTF-8 value cut mid-sequence, a code page path decoding to UTF-8, and a changed value being written back in its old encoding.